The CLI rejects a non-UTF-8 DOMAIN and settings path parts using its own UTF-8 validity check, which sits next to the canonical-text helpers. We want a single shared definition of "valid UTF-8" so the CLI agrees with the rest of the project and doesn't keep a private copy.

Today checkDomain rejects an empty DOMAIN, calls isUtf8Text, and then enforces a 255-byte limit. isUtf8Text lives beside canonicalText and isAsciiText in the internals canonical-text code. It walks the bytes with utf8proc_iterate and returns false on the first negative length. SettingsPath::parse uses the same helper on each part between slashes. A project-level UTF-8 validator lives in basalt, so keeping a second one invites the two to drift apart on edge cases. Surrogates, overlongs and truncated sequences are the likely spots.

I'll switch both call sites to basalt::isUtf8, include basalt/Utf8.h instead of the internals header, and delete isUtf8Text. I also need to check whether this file still uses anything else from the canonical-text header. The check order and the error messages stay the same. Before deleting isUtf8Text I should search for other callers. I also need to confirm that basalt::isUtf8 rejects what utf8proc rejects, probably surrogates and code points above U+10FFFF. Tests should cover: an invalid sequence in DOMAIN gives badInput with "DOMAIN is not valid UTF-8"; a bad path part gives the "part N" message; valid multibyte text passes.